Today the program holds one flat pair of sector averages per year: a tax burden and a monthly wage. The checks and criteria need richer, per-industry references, and firm details need an OKVED code and a region to pick the matching row. The windows, cases and reports should carry that data, and this test must drive the program the way it will then work.

This test starts the window set and fills in firm details with five fields. It then hands sector_averages_window a SectorReferences made of year, burden and wage, and opens the report from the main menu. Once the averages window gives way to a sector references window that takes a table of rows, and FirmDetails gains two more fields (OKVED and region, going by the keyboard test's OkvedEdit and RegionEdit), this file no longer compiles. So I switch the include to sector_references_window.h and set a one-row table.

The row keeps the test's earlier values: year 2023, burden 12.5, wage 65000. I add an industry code of 46 and leave the other columns empty, because this test only needs a report to open. I give the details the two new fields as empty strings, and what I test for is unchanged: that the report item still opens a report. Other tests change the same way, and the locale test also passes the references to report_of.